The caption-position values for region buttons (none, left, right, above, below) are plain unscoped names that spill into the whole namespace, convert silently to int, and sit in the button header. They should become a scoped type in a shared skin header. The skin code and the tests need to keep building and behaving as they do now.

Right now TTextPos is an unscoped enum declared next to TGlyphState and TButtonStyle in the region button header. That means tpNone, tpLeft and the other enumerators live in the vidora namespace, and they convert to int without a cast. The skin parser's SkinTextPosition maps 0→tpAbove, 1→tpBelow, 2→tpLeft, 3→tpNone, 4→tpRight, and returns nullopt for any other value. The plan is to move the button enums into skin/button_kinds.h and make TTextPos an enum class. That catches mistakes at compile time, and the skin code no longer has to pull in the widget header just to name a caption position. TGlyphState and TButtonStyle move with it, but for now they stay unscoped.

Once the enum is scoped, every bare use breaks, so each one has to be qualified: PicturePosition, CaptionRect, DrawFace, the default value of FTextPosition, and SkinTextPosition. Any place that streams or formats the value also needs a static_cast<int>, because an enum class has no conversion to int for std::to_string or for the gtest << messages. In the skin value test I update each expectation to the qualified name, keeping the same mapping. The tests should check that the five values map exactly as before, and that 7 and -1 still come back empty.